The XDG folders test for a HOME that is a file also asserts that stderr mentions the replacement folder's path. That check is fragile and ties the test to wording nobody relies on. The test should cover only the real behaviour: a usable replacement HOME that is cleaned up afterwards.

The test points HOME at a file and calls platform::ProvideFoldersTheEngineNeeds(). It wraps that call in testing::internal::CaptureStderr and GetCapturedStderr, then asserts that the captured report contains replacedHome. The other assertions carry the contract. The returned RunFolder exists, HOME now equals its path, that path is a directory, and resetting the RunFolder removes it. The stderr check adds little. It also relies on gtest's internal capture API and on whatever text the function happens to print, so it can break when that message is reworded or moved without any change in behaviour.

I'm dropping the capture and the EXPECT_NE on the report and leaving every other assertion as it is. I'm not replacing it with a looser text match, because any match on the message keeps the same coupling. After this, the part of the test that points HOME at a file pins down only the folder being provided, HOME being redirected to it, and the folder being cleaned up.